When the payload archive fails during installation (corrupted archive, a directory or file it cannot write), the archive code shows its error and then ends the whole installation itself. Ending the installation should be the install sequence's job. The archive code should only tell the user what failed and return a plain outcome. The user should still see the same messages and the installer should still quit.

Right now the failure helpers FailDirectory and FailFile, and ReportCorruptedArchive per its header, show their own message and then call AbortInstallation, which the payload header declares. RunInstallation relies on that. After a failed extraction it only returns. After a corrupted archive it calls ReportCorruptedArchive and returns. So the "Installation Errors" message and PostQuitMessage happen out of sight, inside the archive code. The archive routines therefore cannot be driven on their own without quitting. It also splits the end of the installation between two places. The Registration::Failed branch already calls AbortInstallation from the sequence.

I'll move AbortInstallation into the install sequence. Its body stays as it is: the errors message owned by page, then PostQuitMessage(0). RunInstallation will call it after ReportCorruptedArchive and after any non-Completed extraction. FailDirectory and FailFile will only show their message. The payload header comments need updating, and AbortInstallation's declaration has to live in the sequence's header. The extraction harness that calls ExtractPayloadArchive directly must call AbortInstallation on Aborted so it behaves as before. While I'm here, the "Newer Version" message is duplicated between this file and RegisterProduct. I'll put it in one TellNewerRelease next to the registration code and use it in both places.

Tests should pin down that each failure shows its specific message, then "Installation Errors" exactly once, then quits. That means no double message now that the archive code no longer aborts. The newer-release path should quit without the errors message.